The test file for the user-info window is laid out differently from the rest of the project. The kButtons list wraps with continuation lines aligned under the opening brace, and some trailing comments are padded into columns. The layout should follow the project's formatting style like the other files, so that running the formatter leaves it unchanged and review diffs show no whitespace noise. Behaviour must not change.

The test currently declares kButtons as a QStringList broken after the third entry, with the continuation aligned under the brace. Two trailing comments are padded with extra spaces so they line up in a column: the one after the "ADMIN" comparison and the one after clicking bsSkinButton4. The other test files and the window sources are being moved to a style that breaks before the assignment operator and indents continuations by a fixed amount instead of aligning them. These include the TfrmUserinfo constructor and the CategoryEditor constructor. This file should match. I'll put the six button names on one line after a break before "=", and reduce the padding before those two comments. The "ADMIN" comment ends up two spaces from the semicolon, still aligned with the "管理员" comment below it.

This is whitespace only. No identifier, string, list order or assertion changes, so kButtons still holds bsSkinButton1 through bsSkinButton6 in order, and every QCOMPARE checks the same values. The check that matters is that the formatter, run with the project's configuration, produces exactly this layout and nothing else in the file, and that the suite still builds and passes the same as before. No new test is needed. Other files still in the old style probably need the same pass, but that is separate from this file.